The coefficient codec's header does more than encode and decode. It forward-declares the side-hash type from the polynomial layer and offers unpack variants that expand the public matrix and compute up to two side hashes in the same pass. It also exposes the scalar bit-plane packer and unpacker, which are kernel code. Meanwhile, the helpers that say which classes store an offset and how a stored value is formed stay private to single source files. The codec should only pack and unpack, and callers should own matrix expansion. Existing byte formats and results must not change.

Today the header declares unpack_pk_with and unpack_sk1_with. Each takes a SideHash pointer and a count of at most 2, so the codec reaches into the polynomial layer: a forward declaration of SideHash sits at the top of the header. The same header declares pack_planes_scalar and unpack_planes_scalar as "the scalar kernels behind compress and decompress". Their bodies sit in the codec source next to transpose8x8, pack_planes_class and unpack_planes_class. The small helpers is_offset_class and stored_value are each hidden in an anonymous namespace of a different source file, even though both files need the same notion of class.

The cause is that matrix expansion got folded into unpacking so the side hashes could run alongside it. Now the codec's interface carries a type it does not otherwise use, and signing has to go through a "with" variant just to get that overlap. The signing path shows the awkwardness: prepare_sign_key keeps a rho buffer only to receive a copy it never needs, because rho is the first 32 bytes of the secret key anyway.

I'd rather not add more "with" variants or move SideHash into the codec. Instead I split the responsibilities. The codec gains unpack_t1, which returns only t1 from a public key, and unpack_sk1_secrets, which returns key, s1 and s2 without rho or A. A caller that wants the overlap expands the matrix itself from rho, which is pk[0..32) or sk[0..32). In prepare_sign_key that becomes a direct call to Generate_A_and_shake256 on sk with the digest and a count of 1 or 0, followed by unpack_sk1_secrets, so the rho buffer goes away. Plain unpack_pk and unpack_sk1 stay for callers that want everything at once, such as the rebuild in pk_from_sk.

The scalar plane kernels leave the codec header and file. They probably belong with the other kernels, and their declarations should live wherever the kernel contracts are kept; that placement still needs a look. The codec source then needs byteorder.h rather than io_planes.h. is_offset_class and stored_value move into the header so both users share one definition. The class-dispatch file drops its private copy, and the plane kernels, wherever they end up, can use stored_value. stored_value has to stay branch-free and defined for every 32-bit input. It computes the "above" mask from a signed comparison with the offset and subtracts Q under that mask in unsigned arithmetic. Classes IO_T1 and IO_W1 still store the value unchanged.

Edge cases follow from the split. With no message, the count passed to Generate_A_and_shake256 is 0, and it must produce no digest and no side effect. Secret material must still be wiped: s1 is scrubbed after packing into pairs, as before. Any remaining caller of the "with" variants elsewhere has to move to the new pair of calls, and I need to search for them. The same goes for any use of the scalar kernels through the old header.

Tests should pin down equivalence. unpack_t1 must match the t1 from unpack_pk. unpack_sk1_secrets must match the key, s1 and s2 from unpack_sk1, with s values as Q + s. Signing with a message must give byte-identical signatures before and after the change. The digest computed beside the expansion must equal a standalone one. compress followed by decompress must round-trip all six classes, including the extremes of each offset class, to catch a slip in stored_value.